The manual scheduling window's lesson list and the take-out dialog build their rows separately. The dialog shows different pictures, for example an information picture where the window shows its own, and the window asks the style for a fresh icon on every row and every refill. Both lists should look and behave the same, and each picture should be made only once for the program.

Right now ManWindow has makeItem and setItem. For every row they call QApplication::style()->standardIcon, picking SP_FileIcon, m_picture2, SP_ArrowRight or SP_DialogCancelButton from it.icon, and they store the key and icon number under Qt::UserRole and Qt::UserRole + 1. frmpupout::Form_Load repeats almost the same loop with a different icon mapping: it never uses picture2, and it falls back to SP_MessageBoxInformation. It also reads the conbid by stripping the key's first character, while ManWindow uses LessonItem::conbidOf. I'll move the row building, the list setup (no root decoration, single selection) and the role numbers into one shared place that both lists use. KeyRole and IconRole in ManWindow become aliases of the shared roles, so existing callers keep working. The pictures get made once and reused.

The dialog now needs m_picture2 passed in before Form_Load, so pickOut sets dlg.picture2. Key encoding and decoding should move to shell::lessonKey, lessonKeyId and unplacedKey. The old LessonItem helpers then need a look at every other caller. One test should count the standardIcon calls through a proxy style across repeated fills and check the count does not grow with the rows.